Several of the ORL behaviour passes define their own local copies of the same actor and template bits. The platform and pendulum code, the projectile, the push block and the animation code each do this for the "first update done" flag, and some also repeat the enemy type, the cull-keep-updating bit and the firm and no-push-out kind bits. If these copies drift apart, behaviours will quietly disagree about what a bit means. Each shared meaning should be defined once, so that every pass reads the same value.

In this file, updatePlatform and updatePendulum both set bit 0x80 in flags2 when their first update runs, through a file-local kFirstUpdateDone. The projectile and push-block files each declare that same 0x80 as kFirstUpdateDone too, and the animation file calls it kFirstUpdate. The shared world header already holds kOrlRemove, a flag the world acts on, so it is the natural home for the other cross-pass bits. I'll add kOrlFirstUpdateDone there next to it, along with the cull, kind, option, enemy-type and state constants that other passes repeat, and point every user at them. The local duplicates then go away.

I also have to decide how far to go in this file. The platform code still has kRuleGoOn and kRuleRemove, and nothing here reads them any more, so I'm deleting them instead of moving them. The sound rule flags and the kind and touch bits this file actually uses stay local, because nothing shows another pass needing them. I could widen the header to hold every rule flag, but that would bloat it with bits only one pass reads. I'll keep to bits that are read in more than one place. To get the new names, the file needs to include the enemy flags header next to world.h. Probably only one of the two headers actually declares the constant, and I should check which one, but including both is harmless.

The values don't change: 0x80 stays 0x80, so behaviour should be identical. A test should check that a platform and a pendulum both carry kOrlFirstUpdateDone in flags2 after their first update. It should also check that the push block's firm-solid check and the projectile's enemy-type check act as they did before. A static_assert on the shared values would pin them against accidental edits.